The start-up cleanup of a stale system proxy ignores the kill switch. After a crash with the kill switch on, it switches our leftover tunnel proxy off, which lets traffic out. With the kill switch now off, it leaves the kill switch's dead port in place, so the user stays without internet. The rule should follow the user's current kill switch setting, and when that setting cannot be read it should keep the block. Separately, KDE programs that are already running do not notice our kioslaverc edits until something tells them the proxy changed.

Today the start-up rule on Linux is fixed. A manual proxy on 127.0.0.1:10809 or 127.0.0.1:10808 is treated as a tunnel left by a crash and set back to 'none', with the line "VpnWindowsService: Detected stale proxy from previous crash, cleaning up". The kill switch's 127.0.0.1:1 is always kept, and so is any other server or a proxy already off. The test pins this with a single `cleaned` flag. The gap is that none of this looks at the kill switch, so the outcome can be the opposite of what the user chose.

The service has to ask for the setting, but it is built before the connection controller has its settings. I plan a hook that the controller sets right after making the service. The test calls it `killSwitchSetting` and it returns a task of `std::optional<bool>`. An empty optional means the settings could not be read, and then I keep the dead port rather than guess. With no hook set at all, the service falls back to plain cleanup. The new rule has four cases. Our tunnel with the kill switch on goes to the dead port and logs "Kill switch proxy set (blocks internet)". The dead port with the kill switch off goes to 'none'. The dead port with the setting on or unreadable stays. Anything else stays as it is.

The test needs a string column for the kill switch state ("", "on", "off", "unreadable") and one for the outcome ("none", "kept", "dead port"). For "kept" it checks that the port is unchanged. For "dead port" it checks mode, host and port. The stale-proxy log line should still appear whenever a manual tunnel on 127.0.0.1:1080x is found, even when the result is the dead port. No external tool may run, and the engine sweep must still remove the pid file in every row.

For KDE, writing kioslaverc alone is not enough while programs are running. KDE's own proxy settings send `reparseSlaveConfiguration` on `/KIO/Scheduler`, interface `org.kde.KIO.Scheduler`, with an empty string, and I send the same signal. It has to go on the session bus named in the desktop's environment, which comes from the runner's `DBUS_SESSION_BUS_ADDRESS`, not the test process's own bus. So DesktopSystemProxy opens its own named connection and drops it in its destructor. When that environment names no bus, it logs "DesktopSystemProxy: KDE's programs were not told of the proxy change: no session bus" and carries on.

The test starts a private `dbus-daemon --session --print-address=1` and a watcher connection on it. It checks one signal each for enable, enableKeepingBypass to the dead port, and disable. A second disable, when the user's settings are already back, must send nothing; a short wait followed by exact equality with three empty strings covers that. The snapshot must match the user's settings afterwards. A scope guard stops the daemon and the watcher even when an assertion fails.

Other code has to move with this. The SystemProxy interface gains an OnFailure argument on enable, so a caller that blocks next can keep a half write instead of restoring the user's proxy first. It also gains synchronous disableNow and enableKeepingBypassNow, which the test doubles have to forward. The helpers that tell our own servers and tunnels apart should probably be shared so the service can use them too; that still needs a look.